Solids item tests each hand-roll their own scratch JSON file: a name built from the test's random seed and test name, written out, then deleted on teardown. Upcoming tests need the same thing for other documents, sometimes several per test. A single shared way is wanted so the naming and cleanup logic isn't copied again.

Right now the one-item test file's ItemFile builds a path under the temp directory from "dimensor-solids-item-", the random seed, the current test name and a tag. It writes the JSON there and removes the file in its destructor, ignoring errors. That code belongs to ItemFile alone. New cases, such as filters fed from other documents, or several files in one test, would have to copy it. So I'm moving it into the shared support header next to Joined, as a ScratchFile class. It takes the text and an optional tag to tell files apart, and it exposes Path.

ItemFile then derives from it and only builds its document. It gets a static helper that returns the dumped JSON, which it passes to the base constructor. Copying has to be deleted: two copies would both try to remove the same file. The name stays seed-plus-test-name-plus-tag, so existing paths don't move. The header needs <filesystem> and <fstream>; I'll probably check that it already includes them. Existing tests should pass unchanged.